When a conversion fails partway, the destination is left holding a truncated half-written file, and whatever it held before is already gone, because it is emptied the moment it is opened. A failed or interrupted run should leave an existing destination exactly as it was, and the destination should only change once the whole conversion has succeeded.

Right now `open_destination` opens an `std::ofstream` with `std::ios::trunc`, so the old contents are gone before a single unit is converted. `close()` finishes the sink, closes the stream and throws `file_error("write", ...)` if that fails. `abandon()` deliberately calls `sink_->finish()` to flush what was converted so far and then closes the file. The result is a partial destination and a lost original. I will write through a `ReplacingFile` instead, which probably writes beside the destination and only takes its place on `commit()`. Then `close()` becomes finish-then-commit, and `abandon()` drops the sink before the file, since the sink holds the file's stream, and never commits. The create and write errors that `open_destination` and `close()` raise today must come from `ReplacingFile`; I still need to confirm it throws `file_error` with the same wording.

`quoted_name` no longer belongs here. It moves to the file-error code so other callers can use it, and this header stops declaring it. `Utf16RunFiles` should get the same treatment so both encodings behave alike. Tests should check three things. A run that fails midway leaves an existing destination byte-for-byte unchanged, with no stray file left behind. A successful run replaces the destination. A commit failure is still reported.